In the painting test that checks pieces show their pictures only on the playfield, the two clicks that place the hundred-point obstacles are written as separate statements. The other tool placements in the test are grouped on one line. The placements should read the same way, keeping the note about the first obstacle's picture corner.

Right now the test selects ID_TOOL_OBSTACLE100 and then places two obstacles with two separate Click statements, at (101, 61) and (248, 150). A comment on the first explains that it lands at table (50, 30), so its picture's corner sits at window (90, 50). Elsewhere in the test, related actions share one line, joined with the comma operator: the border clicks and right-click, and the switch to the pointer tool with its click. This spot breaks that pattern.

I am joining the two obstacle clicks the same way. The comment has to say it refers to the first click, since the line now holds two. Order and coordinates stay exactly as they are. The comma operator runs the calls left to right, so the test does the same thing and needs no new assertions. It should still pass as before.